The design and study commands each carry their own copy of the same error reporting. Both catch a study or design error, a data file error, an unreadable table definition and a filesystem error, print them with the "torven-study:" prefix, and return the file-problem exit code. The two copies can drift apart, so a failure one command reports cleanly might escape the other. I want one shared way for everything that runs studies to report these failures, with the same messages and exit code as today, so the commands stay consistent.

Right now the design command has a file-local template, Guarded. It runs a body and catches DesignError, data::FileError, tables::StreamReadError and fs::filesystem_error. For each it writes "torven-study: " and the message to the error stream, and for the table case it adds "the table definitions cannot be read: ". Then it returns kExitFileProblem. RunStudyCommand in the study command has an inline try/catch with the same four branches, except its first branch catches StudyError instead of DesignError. The two agree only because their branches are written out the same in both places.

I'll move that handler into a shared tools/study_errors.h helper, TellStudyErrors, which takes the error stream and a body. Both RunDesignCommand and RunDesignStudy will call it, and RunStudyCommand will wrap its body in a lambda passed to it. One list of caught types would miss DesignError unless it becomes a StudyError. So DesignError will derive from study::StudyError instead of std::runtime_error, and its header notes that the study runner tells it. That is better than giving the shared handler two separate branches for study and design errors. Design failures keep exactly their old message, because what() doesn't change.

Some things need checking. StudyError's constructor must accept the strings DesignError is built from, since it inherits constructors. The lambda in RunStudyCommand returns from several branches, and each must return int so the return type can be deduced. Any code that catches std::runtime_error and expects a DesignError there probably still works, but it needs a look. The design file no longer needs the StreamReadError include. Tests should check that a design error, a missing data file and a broken table file each print the same message with the prefix and return kExitFileProblem from both commands.